When the program starts at login, the desktop panel often appears a moment after it. Today the program checks once at startup, sees no notification area, and shows its window, which then stays on screen even after the tray icon turns up. The program should wait briefly for the tray before showing the window. If the tray arrives after the window was shown only for that reason, the window should go back to the icon. A window the user asked for should stay.

At startup, RunClient shows the form when showWindow is set or when tray.IsAvailable() is false. That is a one-off check against a panel that may not be up yet. HandleTrayAvailable already adds and modifies the icon when the tray appears, but it leaves the window alone. I'll drop the startup check and give the form a ShowIfNoTrayWithin(patience) method. It starts a single-shot QTimer, and when that fires it calls Present() only if trayIconAdded_ is false and the window isn't already visible. It then records that the window was shown for lack of a tray. The timer callback goes through framework::Guarded so exceptions take the usual path. HandleTrayAvailable consumes that flag with std::exchange. If the flag was set, it clears the minimised state and hides the window. If the user showed the window, for example through a second start calling ShowWindow, the flag should end up cleared and the window stays.

I still need to check that ShowWindow resets shownForLackOfTray_. With IsAvailable no longer used at startup, I can remove it from the interface, the SystemTrayIcon implementation and the fake. RunClient will use a few seconds of patience. The tests should use a short patience and pin down several cases. With no tray, the window shows only after the timer fires, and closing it minimises. A late tray then hides it and clears the minimised state, and activating the icon brings it back. A tray that arrives within the patience keeps the window hidden. A window the user asked for survives the tray's arrival. Once the icon exists, calling ShowIfNoTrayWithin again does nothing.